Several preview panes in our palette dialogs draw their picture the same way. Each clears to black, then blits a bitmap through a memory DC. That code is copied into each OnPaint, so any fix or tweak has to be made in every copy. The duplication should be gone and the panes should behave as they do now. No file chosen, or no preview available, still leaves the pane black. A found picture is still drawn at its current offset.

Today CZhkgbShow::OnPaint fills the client rect with a black brush and sets the background mode to transparent. It then takes the selected path from the parent CZhkgbdlg. It returns early if the path is empty or GetBitmapFromDwgFile gives no bitmap. Otherwise it selects the bitmap into a compatible memory DC and BitBlts it at kTopOffset. CMxshow::OnPaint repeats the same fill-and-blit sequence at offset zero for a slide bitmap, and it frees that bitmap with a bare delete. I am moving the black fill and the blit into one shared helper in tools/PreviewPicture.h. It takes the DC, the rect, a possibly null bitmap and a vertical offset, and the offset probably defaults to zero for the slide pane. Both panes then reduce to producing a bitmap and handing it over.

The early returns go away. An empty path simply yields a null bitmap, and the helper must paint black and skip the blit on null. CMxshow goes on to draw its choice frame after the picture, so the helper must not leave any GDI objects selected. I still need to check whether its later code depended on the SetBkMode call. Ownership moves to unique_ptr in CMxshow, as CZhkgbShow already does. A test should check three cases: a null bitmap gives a fully black rect, a bitmap lands at the requested offset, and the memory DC's old bitmap is restored.